The directory list gives no clear sign when it holds the keyboard focus, unlike the file list. At some display scales its frame also draws broken or partly missing. The directory list should show the same plain focus frame as the other focused controls, and its border should look whole at every scale, so that keyboard users can always see where they are.

DirectoryListBox today overrides only keyboardSearch, keyPressEvent and wheelEvent, so it paints as a stock QListWidget and leaves the focus look to the style. FileListBox is moving to a shared drawFocusFrame helper from focus_style, drawn over the viewport rect whenever the list has focus. I want the directory list to match: a paintEvent override that calls QListWidget::paintEvent and then, if hasFocus(), frames viewport() with the palette. It needs no empty-row case; like the file list, it draws the frame whenever it has focus. The frame colour problem is separate. The widget's own paint event draws the frame, while paintEvent only covers the viewport, so I intercept QEvent::Paint in event(), fill the frame area with fillFrameArea from scaled_frame using a QStyleOptionFrame from initStyleOption, and then pass the event to QListWidget::event. That is the same as FileListBox, and the header needs both overrides declared. A test should check that the frame appears only with focus and that the frame region is filled at fractional scale factors.